Printing from the report previewer runs the whole report again. The paper can then differ from what the operator checked on screen if the data changed in between, whether in the window that opened the preview or elsewhere. A run that now fails, for example over a lost connection, also turns a simple print into an error. The previewer should print exactly the pages it shows. It also gets lost today: when the window it was opened from closes, it stays open behind it, and the report keeps waiting on it. It should close along with that window.

Today TfrmPreview holds a non-owning report::Report pointer, which PreviewHook sets from the Report it is handed. RunPrintDialog calls Report->print(printer, first, last, copies) inside a try/catch that shows any std::exception through controls::ShowError. Every print is therefore a fresh run of the report against whatever the database holds at that moment. The preview tests expect exactly that: paged.runs goes to 2 after a print, and a range_error thrown on the second run is shown while the previewer stays open. That is the wrong behaviour. The operator checks the preview, then prints, and the printout should match what was checked. A report that can no longer run, for instance after its connection is gone, should still be able to print the pages already laid out.

The previewer already has the prepared pages through Attach, and I expect those are kept in pages_. So the print should go to pages_->print with the same range and copy count, and the Report member can go. PreviewHook then only needs the PreparedReport, so its signature narrows to PreviewHook(PreparedReport&). Report's previewHook type has to change to match, and the tests that set previewHook or assign frm->Report need updating. The guard in RunPrintDialog becomes !pages_ instead of !Report. The try/catch goes too: no report code runs during a print, so there are no hooks left whose database or range errors we need to catch. That makes the <exception> and Report.h includes unnecessary. I could keep the catch to be defensive, but it would hide the point that printing laid-out pages should not fail the way a run can.

The second problem is ownership. The previewer is created with QApplication::activeModalWidget() as its parent but uses the Qt::Window flag. It outlives that window's hiding. If the modal window closes through "Fermer", a rejection, or the teardown after a lost connection, the previewer is left open behind it, and Report::preview keeps waiting for it to close. I'll make it a Qt::Dialog with minimise/maximise and close hints. That way the window system keeps it above its opener and brings it back with it, while it can still be maximised like a document window and minimised. I'll also install an event filter on the opener and close the previewer when the opener receives a non-spontaneous Hide. A spontaneous Hide comes from the window system minimising the opener, and in that case the previewer should stay. I'm renaming the constructor parameter to opener so the header reads as intended, and the header comments must drop "runs the report again".

Closing goes through close(), so closeEvent still applies its existing handling. If a print dialog is up, the existing printing_ logic should defer the close until that event loop ends. I'll reword the PrintClick comment so it covers the opener closing as well and no longer mentions a print error. I still need to check that closing from inside the filter, while the parent is mid-hide, doesn't delete anything under Qt's feet. WA_DeleteOnClose defers through deleteLater, so it probably doesn't.

For tests: in the copies test, replace the rows after opening, print pages two to three in two copies, and expect runs to stay 1 and the PDF to hold the original text. A report whose second page throws db::Error should still print and show no message. A statement-window test should print from the previewer opened over that window and confirm the output matches what is shown even after picking another detainee. A further test should confirm that closing the opener closes the previewer and lets preview return.